The test that checks a failed output leaves nothing behind must still make closing the temporary part file fail. This must work however that file ends up being named, in both the named and the unnamed case. Otherwise that failure path is never exercised.

Today the close fault in AFailedOutputLeavesNothing is tied to one exact path, the output folder plus "a.wrm.~part". Creation of new files is moving to CreateNew, which refuses an existing name. So the temporary part file probably no longer has one fixed name derived from the destination, and that may differ between the bUnnamed runs. If the pattern stops matching, the close fault never fires and the case passes without testing anything. I could work out the exact temporary name in the test, but that ties the test to a naming detail that may change again.

A wildcard, "*.~part" under the output folder, matches any part file there. The ".~part" suffix keeps it off the final a.wrm. The Link and Rename faults stay on "a.wrm", since those act on the final name. The test should still show that for each fault, in both bUnnamed modes, the output folder is left empty.